The shared event log is written and read as a generic JSON array through the shared store. Every event date is formatted with snprintf into a freshly allocated string. The log can hold thousands of events, so saving and loading it is slow. The log needs to be stored in a compact format of its own. The date rule for shared files must stay the same.

Today the shared store handles only JSON. saveJSON serialises the document and writes it atomically, and loadJSON reads the file and parses it. decodeDate takes a json value and tries milliseconds first, then whole seconds. encodeDate returns a std::string. A codec for the event log that handles its own bytes cannot reach the raw file, cannot parse a plain text date without wrapping it in json, and cannot write a date without a heap string. The first fix that comes to mind is to make the log codec call FileManager and Iso8601 directly. I would rather keep the directory and the date rule in one place. So I split the raw byte read and write out of loadJSON and saveJSON. I add parseDate on a string_view, and decodeDate delegates to it, which keeps the invalid-date message unchanged. I also add an encodeDate overload that writes into a caller buffer of Iso8601::kMaximumLength characters.

The handler's loadEvents and save paths move to loadBytes and saveBytes with the new log codec. Tests should pin down several behaviours. parseDate accepts both forms and rejects anything else. The buffer encodeDate produces text identical to the string version and returns its length. A missing file gives nothing from loadBytes.